When the wheel note is changed while the wheel is up, returning the wheel to 0 only ends the note it points to at that moment. Every pitch the wheel turned on before the change keeps sounding with nothing to stop it. Likewise, when an input disappears, its held keys get their Note Offs but the pitches its wheel turned on do not.

The wheel coming back to rest should silence every pitch it has sounded since it last rested, and a lost input should release its wheel pitches as well as its keys. The rest must stay the last message sent, so the display still shows it.

Today `MessagePump::rewriteKeepingHeldPitch` tracks only keys. A Note On is remembered in `heldNotes_` together with the pitch it went out on, so the matching Note Off can follow that pitch. The wheel arrives as a channel-1 Control Change, and the rewrite turns it into a Note On on the current wheel note. At rest it goes out as a velocity-0 Note On on whatever the wheel note is now. Suppose the wheel is raised on 64 and the setting is then moved to 70. The rest sends `144 70 0`, and 64 is never ended. `releaseHeldNotes` has the same gap: it walks `heldNotes_` only.

I will keep a second record in the pump, a `WheelNotes` member, next to `heldNotes_`. A wheel message is easiest to recognise by its effect. The rule is the only one that changes a status, so a Control Change in and a Note On out means the wheel, whatever the controller was before the mirror. This matters under reverse. Controller 126 becomes the wheel, and controller 1 leaves as `176 126` and must not count. When the outgoing Note On has velocity, I record the pitch. When it is a velocity-0 rest, I first forget the pitch the rest itself is about to end. Then I release the remaining pitches, oldest first, each once, as velocity-0 Note Ons in the rest's own form. They go out before the caller sends the rest, so the rest remains the last message and the display shows it. The other way would be to release the previous wheel note from inside the pure rewrite, but the rewrite has no memory. Tracking only the single previous note also fails when the wheel note moves several times while the wheel is up.

Sending now happens in three places, so I am pulling the four output port calls into a private `send`. `run` and both release paths use it. `releaseHeldNotes` also releases the wheel pitches, after the keys and oldest first. Those go out as Note Offs on channel 1 to match the key releases, and the record is emptied. The wheel's next rest then ends only the wheel note of the moment.

The edge cases follow from this. A pitch struck again counts by its first strike and is released once; in a 64, 40, 64, 90 sequence resting on 40, that gives 64, then 90, then 40. A rest right after a rest releases nothing extra. Pressing reverse while the wheel is up still lets the rest arriving on 126 clean up what controller 1 started. A rest whose wheel note was among the earlier pitches must not release that pitch twice, which is why it is forgotten before the release.

The pump tests should pin the exact message sequences for these cases. They should also check that the display matches the last expected message. A lost-source test should check that keys come first, then wheel pitches as Note Offs, and that the later rest sends only its own message. The app-level flow test for the wheel note bar needs updating: it should now raise the wheel after the bar moves and expect 64 to be ended before 70.

The random no-note-outlives-its-key test should also gain a wheel mode. In that mode it plays controller 1 or 126 and rests the wheel at the end. Every wheel position re-strikes the wheel note, so in that mode the sounding count has to model a synthesizer that re-strikes rather than stacks.